Every control file pulls in one catch-all support header and builds its event bridge by hand with the control's internal self pointer. That ties the event bridge to the control's internals and hides what each file depends on. Each control should include only what it uses and wire its mouse events the same way.

Today PushButton::CreateWidget installs an event filter by constructing a ControlEventBridge directly from impl_->self, the button, the raise-press flag and the watched widget. Label, TextEdit, PopupMenu, ComboBox and MoviePlayer repeat the same construction. This means the bridge has to know how to lock a control and raise MouseEnter, MouseExit and MouseDown. It is better for RectControl::Impl to own that knowledge. I'm moving the wiring into one BridgeEvents helper on the impl, which hands the bridge plain handlers built from a weak pointer. A press that arrives after the control is gone then simply passes through.

For this file the call becomes impl_->BridgeEvents(button, button, true). The old catch-all support header is split up, so I include the button's own header first and then control.h, control_tables.h, exception_boundary.h, qt_text.h and rect_control_impl.h. Between them these probably cover LockControl, RuntimeDispatch and CaptionText, but that still needs a compile to confirm. A test should check that a click still raises Action, that enter, exit and press events still reach the handlers, and that nothing crashes once the control has been released.